The screenshot tool walks the main window's pages and saves a picture of each, but it never covers two cases that users run into. The first is an agenda name too long for its line on the first page. The second is an error message that names a long file path. Today we cannot check from the pictures how either one looks. We need to see whether the long name is cut off cleanly. We also need to see the error box as it really appears: its size and title bar as the window manager draws it, and where it lands on the screen.

Right now the program builds the window on a temporary agenda and renders each page through ShowPage into a PNG, page 7 last. It returns failure if any write failed. Every picture is a widget render, so nothing shows window-manager decoration, and nothing shows a modal message box. The first page is only rendered with whatever short sample agenda name is already there.

The long agenda name is easy. I find the `lblAgendaName` label, give it a long Czech company name with diacritics, and render page 0 again into a second file. That shows whether the label elides with "…" and keeps the full text in the tooltip. That behaviour probably lives in the label code elsewhere and needs a look, since this tool only shows the result.

The error box is harder. I want the real dialog through `vorlend::ui::QtDialogs::Message` with `MsgKind::Error`, not a look-alike. Message blocks in its own modal loop, so I arm a `QTimer::singleShot` before calling it. When it fires, it takes `QApplication::activeModalWidget()`, grabs the screen region of its `frameGeometry()` plus a small margin, and then grabs the whole screen. Widget rendering would leave out the title bar and the position, and those are the point. Then it closes the box with `done(0)` so Message returns and main can exit with the failure count. The lambda captures by reference, which is fine because main is still on the stack while the box's loop runs. I show page 0 first so the box has a sensible parent behind it.

Edge cases: if no modal widget exists when the timer fires, I count a failure and say so. That return leaves the dialog open, so the tool would hang on a box that did show late. The 800 ms wait is a guess at how long the window manager takes to map and decorate the box. If either save fails, that also counts as a failure; otherwise both paths are printed like the page pictures. Under an offscreen platform the screen grab probably yields nothing useful, so this needs a real display. The check is simple: both files appear and the exit code stays zero.